The bounds study refuses some perfectly ordinary inputs. With P = 1 and N = 5 it stops with "weights P/(2N) whose sum exceeds 1", only because the ten weights, rounded to doubles, add up to a hair above 1. Every P from 0 to 1 should be accepted, and exact probabilities should stay true probabilities even when the weights overshoot slightly. The study should also report the cherry bound from order 3 upward, in both the summary and the instances file. The tests should follow that wider file layout rather than a fixed column count.

Today `probability` in the command-line parser rejects any P whose 2N weights P/(2N), taken exactly as `mpq_class`, sum to more than 1. The test suite pins that refusal with a "weights above 1" case using N = 5 and P = 1. The cause is rounding, not a bad input: the double nearest 0.1 is slightly above 0.1. So a valid request (all mass on the outcomes) is turned away. I am dropping that check. The usage comment in the header no longer promises that the weights add up to at most 1, and the refusal case goes from the test table.

Without the check, the exact side still has to make sense. `probabilityOfAtLeast` currently returns weight times the number of qualifying rows, which can exceed 1 when the weights overshoot. One option is to clamp to 1, but that gives no consistent probability space. Instead I divide by the total weight whenever the total exceeds 1. The normalised weights form a genuine probability space. Its line sums differ from the instance's by less than 10^-15, well inside each line's rounding interval, so every bound still holds there. For the test I take 140 rows and the double just above 1/140, found with `std::nextafter`. I first assert that 140 times it, computed exactly, really exceeds 1, so the test cannot pass by accident. Then I expect `probabilityOfAtLeast` with atLeast 0 to be exactly 1, since every row qualifies and the quotient is total over total. The existing loop still checks the ordinary case, where the product is weight times rows.

The second strand is the cherry bound. `observeLines` now keeps, at order 3, only the lines the cherry tree reads. Their places come from `cherryLinePlaces` once orders 1 and 2 are tallied, matching what the file reader keeps. The summary CSV then gains rows. The old expectation of 6×3 + 5×2 lines no longer fits. I count a summary row per order and per bound that has a value: bonferroni, lower and upper at order 1; the pairwise hunter_worsley, de_caen and kat joining at order 2; cherry from order 3. That gives 3 + 6 + 4×7. I spell that breakdown out in a comment so the next column added is easy to account for.

The instances file header also grows. Two tests build rows by hand against a fixed width: `SummaryOfInstancesFilesMadeByHand` and `RefusesWhatItCannotFollow`. The latter even hard-codes "not the 13 of the header" in an expected message. Rather than rewrite every literal with more trailing commas, I count fields in `instancesHeader()` (commas plus one) and pad each hand-written row with commas up to that count. The rows keep giving values through de_caen and leave the later columns empty. The field-count error message is then built from the same count, so the test no longer breaks whenever a column is added.

An edge case is the "second 11" helper, which rewrites characters at a fixed offset near the row's start. Padding only appends at the end, so it is unaffected. Another edge case is that the padding must never be negative. Each hand-written row has no more fields than the header, and would fail loudly if one did.

I still need to check how the reader treats empty trailing cells for the new columns. It probably treats them as absent values, as it already does for the empty hunter_worsley and de_caen cells at order 1. I also need to confirm that the sharded and threaded runs still reproduce the whole study with the cherry rows included.